The OPC UA client can read and write values, but it cannot subscribe to them. A caller who wants to follow a value has to poll it with repeated reads. That wastes round trips and misses changes that happen between polls. We want the client to create a subscription with monitored items on a session and receive data-change notifications through publishing. It should also see a subscription's status changes and be able to delete subscriptions. Server-assigned and revised values must come back to the caller. Event notifications are out of scope for now.

Today this header declares request and response structs for services such as read, write and session activation. Each has a kTypeId, an Encode or Decode method and a RequestHeader or ResponseHeader, and SkipDiagnosticInfos is there for the trailing diagnostics array. Nothing covers the Subscription or MonitoredItem service sets. The client has no way to ask the server to push changes, so any live view has to poll. I want to add the messages for CreateSubscription, CreateMonitoredItems, DeleteSubscriptions and Publish, following the same pattern. Wiring them into a subscription manager can then happen elsewhere.

I keep each message as a plain struct with default field values, because that is how the existing types in this header work. CreateSubscriptionRequest defaults to a 1000 ms publishing interval, a lifetime count of 60 and a keep-alive count of 10, with publishing enabled. MonitoredItemCreateRequest defaults to Reporting mode, a 500 ms sampling interval and a queue of 10 with discardOldest set. Callers only touch what they care about. MonitoringMode becomes an int32-backed enum class so the encoder can cast it straight to the wire Int32. The item encoder writes an empty ExtensionObject for the filter. I am not modelling DataChangeFilter or event filters yet, so the struct has no filter field. The response decoder reads the filter result and discards it.

Publish is the hard part. NotificationMessage on the wire is an array of ExtensionObjects of mixed types. I decode it into a flatter NotificationMessage struct. It has the sequence number, the publish time, a vector of MonitoredItemNotification, which pairs a client handle with a DataValue, and an optional StatusCode for a StatusChangeNotification. Returning the raw ExtensionObjects is the other option, but it would push binary decoding onto every caller. Only binary-encoded bodies whose typeId matches DataChangeNotification or StatusChangeNotification get decoded. Everything else, events included, is skipped. I note that in a comment so nobody expects events to show up. When a message carries several DataChangeNotifications, their items go into a single list in the order the server sent them. Callers may rely on that order when the same handle appears twice, so the comment says it.

For edge cases, a Publish response can carry an empty notification array (a keep-alive). It then decodes to no data changes and no status change. The results vector holds the statuses of the acknowledgements we sent, so the caller can spot bad sequence numbers. Array length limits go to ReadArray as in the rest of the decoders, and I keep them consistent with the other decode paths. An inner BinaryDecoder over the ExtensionObject body reuses d.limits(), so nested decoding stays within the same bounds.

Beyond this header, the encode and decode bodies go in the matching source file. The notification type ids need to exist in the type_id namespace, which I still have to check. Keeping subscriptions alive across a reconnect also needs the session to move onto a new channel. So Session gets a MoveTo that copies the identity and token into a session in state Created on the new channel, and Activate is then called on it.

Tests should cover a few things. Round-trip encoding of each request should match the expected byte layout, including the empty filter and the enum as Int32. A crafted PublishResponse should hold two DataChangeNotifications plus a StatusChangeNotification and an unrelated event notification. It should decode to all items in order, the status change set, and the event ignored. A keep-alive response with no notifications should decode cleanly. A CreateMonitoredItemsResponse should have its filter results skipped without throwing off the following fields.